Several lines in the motion manager sources run past the project's column limit. This happens with one-line function bodies and with long conditional statements that sit on a single line. The result is that the files no longer match what the formatter produces. Every later edit then picks up unrelated reflow noise. I want these files brought back in line with the configured formatting style without changing any behaviour. That way future changes only show their real content.

In this file, CountAxes and CMotionMgr::JogStop each put a short body on the same line as the signature. In GetMuchAxisPos and GetMuchAxisInfo, the loop body puts `if (axes[axis])` and the ReplyI32 assignment on one long line. The formatter's current settings probably disallow single-line function bodies and wrap at a narrower column than these lines use. So the file is out of step with the tool's output. The same pattern runs through the related sources: long signatures such as UpdateContronlSys and ExchangeParameterBlock, the Put16/Put32 helpers, ReplyI32, GetLe and a test helper. I reformat all of them together so the tree is consistent in one pass.

I apply the formatter's output rather than hand-tuning the breaks, because anything else would be undone the next time it runs. The only risk is semantic. When I split a braceless `if` onto two lines, the controlled statement must stay the same single assignment. The `k++` inside the offset expression must still run only when the axis is selected, so the reply offsets for the selected axes are unchanged. Nothing in the expressions, return values or control flow changes. The existing tests, including the block-sequence test whose EXPECT_EQ gets wrapped, should pass untouched. The useful check is a format-verification run that reports no remaining differences, alongside the normal build and test suite.